The command-line tool breaks on file names with non-ASCII characters, such as Japanese names typed at a Windows command prompt. A section or render written to a file like 報告書.pdf can fail or land under a garbled name, and import, export and set have the same trouble. Names given on the command line should reach the file system intact, for both input and output. Separately, a Windows build made without Qt's SVG module should reject .svg output at argument time with a clear usage error, and should leave no file behind.

Today the section command hands the UTF-8 output string from the argument vector straight to PdfOutput, WritePageSvg and WritePagePng, and these take a std::filesystem::path. Building a path from a narrow std::string goes through the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8, so a Japanese name is likely mangled. The fix is to convert explicitly at every call site with PathFromUtf8 from platform/drive_map.h. I do this at the call sites rather than changing the sheet_output signatures, because other callers already pass real paths. The render, export, import and set commands get the same treatment, and so does the std::filesystem::equivalent check in set.

The SVG half comes from a build option. When VOSK_SVG_OUTPUT is not defined, WritePageSvg is a stub that returns false, and SvgOutputAvailable says so. If section only found out at write time, the user would get a save-failed message and a file error. That is misleading, since nothing went wrong with the file. So ParseSectionArguments rejects an .svg output up front with the usage message "this build writes no SVG". That check runs only after the extension check has already accepted .pdf, .svg or .png. Render does the same at dispatch.

Tests should cover two things. First, a render and a set run with Japanese input and output names succeed, and the output reads back intact, including a Japanese heading. A missing Japanese-named input should still give the file-error status. Second, in a non-SVG build, asking for SVG gives the usage status and creates no file.